Recovering lost chains gets very slow on a damaged disk with many of them. Every recovered chain costs a full recount of both FATs and a full rescan of the \DataFiles\ cluster, so thousands of small lost chains take far too long. Make each recovered chain cost about the same however many came before it. The result must not change: chains are still taken longest first, with ties broken the same way as now. Each gets the same file name and the same directory slot. Names already present are still not reused.

Today `fsck_05_FAT_LostChains` repeats the same work every round. It calls `CalcFATXRefs` and `CalcFATChainLengths`, then walks every index from 0 to `Last()` looking for the unreferenced FAT1 or FAT2 head with the greatest length. It claims that chain with `ClaimLostChain` and hands it to `fsck_05_FAT_CreateFile`. That function in turn scans `FoundEntries` for the root's \datafiles\ folder, then scans every slot of the pending cluster. From those slots it rebuilds the set of taken names and finds the first unused slot. Each chain therefore costs a full FAT pass plus a cluster pass, and the whole run is quadratic in the number of lost chains.

The recount is only needed when a claim actually rewrites an entry. Copying a chain over the other table can orphan that table's old successors, and those become new lost chains that must be found in this run. When nothing changed, refs and lengths are exactly as they were, and only `Sense` has moved. So I let `ClaimLostChain` report through an optional `edited` out-parameter, set wherever it already sets `FatChanged`. The lost-chains loop uses that flag to decide whether to recount. After each recount I collect every lost head once, as length, index and table, and stable-sort it by length descending. Later rounds walk forward through that list, skipping heads whose `Sense` is no longer 0. I considered a heap or re-scanning only the claimed range, but a sorted list with a cursor is simpler. It is exact because the counts are unchanged between recounts.

Order has to match the old selection. The old scan used strict greater-than, so the lowest index won a tie, and at one index FAT1 beat FAT2. Pushing FAT1 before FAT2 per index and using `std::stable_sort` on length alone reproduces that. `recount` starts true, so every call recounts once. The early return when `pending.Directory` is set therefore loses nothing.

In `fsck_05_FAT_CreateFile` the taken-name set and the first unused slot move into `PendingEntries`. They are built once, when the pending cluster is loaded. After a file is written, its lower-cased name is added to the set and the search for the next unused slot resumes from `s + 1`. The search can start there because `s` was the first unused slot. The old per-call scan would have seen the new name in the cluster buffer anyway, so the set stays equivalent. The \DataFiles\ lookup is skipped once `pending.DataFiles` is non-negative. I still need to check that `pending.DataFiles` is reset wherever a new round begins, since the comment assumes one lookup per round.

Edge cases matter here. A claim can end a chain early where it meets a claimed cluster, and it writes end marks in both tables whenever it does. Those edits set the flag, so the next round recounts. One-cluster chains already marked end in both tables change nothing, which is exactly the common cheap case. With no unused slot, `pending.Unused` stays -1 and the "No unused slot in cluster" message still comes out.

A test should build an image with many one-cluster lost chains and a few equal-length ties between FAT1 and FAT2. It should check the recovery order, names and slots against the old behaviour. It should also cover a chain whose copy orphans successors in the other table, and check that those are recovered in the same run. Names left by an earlier run must be skipped, and filling the cluster must still produce the no-slot message.